registry_create_key carries its own copy of the locked read-modify-write sequence that the other registry writers share. It takes the writers' lock, loads the file, starts a missing file with the header line, checks the status and stores the lines. Any later fix to locking or storing has to be made twice, and the two copies can drift apart. Creating a key should go through the same shared path as the other writers. Its behaviour must stay the same: a missing file is started with the header, a key that already exists is left alone without rewriting the file, and the call then succeeds.

The shared helper `modify` takes the lock file beside the registry file and loads the text. It returns any load status, runs the edit and stores the lines when the edit returns 0. `registry_create_key` cannot use it as written, and that is why it duplicates the whole sequence. It has two needs that `modify` does not meet. First, a missing file (status `kRegistryKeyMissing`) has to be treated as empty and seeded with `kHeader`, but `modify` returns that status as an error. Second, when `find_section` already finds the key, it returns 0 without storing anything, and `modify` has no way to say "succeeded, but don't write".

I could fold the edit into a copy that calls `store_lines` conditionally. That only moves the duplication. Instead I give `modify` a `create` flag, false by default, that seeds the header when the file is missing, so current callers keep their behaviour. I also add a sentinel return value, `kUnchanged`, that `modify` turns into 0 without storing. I set it to 1. I need to check that no real error code used by the edits is 1, because the failures probably come from a shared error set. The seeding must happen before the status check, so that a missing file is not returned as an error.

With that in place, `registry_create_key` becomes a lambda that returns `kUnchanged` when the section exists. Otherwise it adds a blank separator line if the last line isn't blank and appends the bracketed key, using `[HKEY_LOCAL_MACHINE]` for an empty normalized key. Tests should cover four cases: creating a key when the file is missing gives the header and the section; creating an existing key leaves the file byte-identical and returns 0; an empty key path gives the root section; and the other writers still fail on a missing file.